Every named value (CKesVarBind) mallocs a heap copy of its name, even though most names are short. Decoding a record creates many of these, so the per-name allocation adds avoidable cost. Short names should avoid that allocation. The name must still never be null, and out-of-memory must still fall back to "".

Today each constructor fills m_Name with a malloc'd copy made by the anonymous CopyName helpers. The destructor frees it. KVBName guards against a null m_Name, because a failed malloc leaves it null. That is one heap allocation per value, and decoding makes and destroys many values. The atom side is being made cheaper at the same time, with inline constructors and moves, so the name allocation would stand out.

I'll add a fixed inline buffer of kShortName = 24 bytes, counting the NUL. A single SetName member points m_Name at that buffer. It allocates only when the length is at least kShortName. If that malloc fails, it keeps the buffer and sets length to 0, so the name becomes "". Because m_Name is then never null, KVBName can return it directly.

The destructor frees only when m_Name differs from m_ShortName. The copy constructor must rebuild the name through SetName. Copying the pointer would alias the other object's buffer.

Tests should cover these cases:
- names of 23 and 24 bytes, on either side of the limit
- a null name
- copies of both short and long names
- the length-taking constructor with a non-terminated name